This file still carries a base64 encoding helper that, as far as I can tell, nothing uses any more. Dead code like this can trigger unused-function warnings and confuses readers about which encoder is meant to be used. I want it gone with no change in behaviour.

The helper, `base64`, wraps OpenSSL's `EVP_EncodeBlock`. It allocates `4 * ((n + 2) / 3) + 1` bytes, which leaves room for the trailing NUL that the call writes. It then shrinks the string to the length the call returns. The neighbouring functions, `payloadOf` and `rsaEncrypt`, do their own work and do not appear to call it. Before deleting it, I still need to search the project for callers. If the function has external linkage rather than being file-local, another translation unit could reference it, and the build would then fail at link time.

I could mark it `[[maybe_unused]]` to silence warnings, but that keeps a second encoder around with nothing to exercise it. Removing it is cleaner. No test needs to change. The check is that the build succeeds with no new unresolved symbols and that the existing tests around `payloadOf` and `rsaEncrypt` still pass unchanged.